The colouring screen's layout is hard-coded in several places. Control ids, the dialog template id, the screen size, button rectangles, button bitmap names, the background and slot-frame bitmaps, splash pictures, the scribble pad location and every sound path are written out as literal strings and numbers. Many of these repeat what the shared screen layout and content path tables already describe. This means the same data can drift out of step, and moving a file or a control means editing several sources. The colouring screen should take all of this from the shared tables, and it should look and sound exactly as it does now.

Right now the colouring layout keeps its own copy of everything. kSoundFiles lists paths such as "../sounds/fill.wav" and "../sounds/oops.wav" by hand. kFaces holds eighteen PictureFace entries, and each one carries an id from CColoringDlg, a caption, up and down bitmap names or nullptr, and a RectAt rectangle. kAreas holds seven id-and-rectangle pairs. The dialog header hard-codes its template id of 102, the 640 by 480 size and every control id. The layout header also carries the background, brand, story and closing bitmap paths, the texture slot frame files and the scribble folder, and it repeats the picture area rectangle for the quit popup. The same facts are probably also in the shared ScreenLayouts and ContentPaths data. Keeping two copies in sync by hand is the real problem.

My plan is to make ScreenLayouts::Coloring and ContentPaths the only source. The dialog's template id, screen size and ControlId enum values will come from the table's kScreen and the per-control .id fields. kSoundFiles will name ContentPaths constants. The order of its entries stays the same: the five tool sounds, oops, the two page turns, click, greeting, goodbye and oops again. Brand, story and closing will point at ContentPaths, and kQuitPlace will become Table::kQuitPopup.rect.

For kFaces and kAreas I could copy fields inline at each entry, but a small constexpr helper reads better. FaceOf builds a PictureFace from a ControlLayout's id, caption, up, down, disabled and rect. AreaOf does the same for Area. One detail matters here. The three texture slot buttons have no pictures today, because the screen draws their shared frame itself. The table, though, records the frame bitmaps on kTextureSlot0, so FaceOf takes a drawnByScreen flag that blanks up and down for those buttons. The right star already had null pictures, since its frames come from the crayon boxes. It gets no flag, so its table entry probably has null up and down too, and I need to check that. The order of kFaces must not change, because the data exchange binds the buttons in that order.

The background and slot frame paths are now built at runtime. BackgroundPath and PathOf join the screen folder to a file name, so those two constants become functions that return std::string. That means BackgroundFile() replaces kBackgroundFile, and SlotFrameFiles() takes the place of kSlotFrameFiles by building both paths from kTextureSlot0's up and down names. The dialog's constructor and LoadScreenResources move to these calls, and the header now includes <string>. kBitmapFolder stays a constexpr pointer to the table's folder. The scribble folder and description also leave this class. CPictureShelf should load the pad from ContentPaths::kScribblePad and kScribblePadDescription, so it no longer joins CBookCatalogue::kBooksFolder to a folder name of its own.

A few edge cases need care. The table has to give the same rectangles, captions and bitmap names that were hard-coded here. The change only means something if nothing visible moves. Any entry that used to have a nullptr disabled picture needs the table to agree. The ControlId enum is built from constexpr .id fields, so those fields must be integral constant expressions, and the compiler will enforce that.

A test should check that Faces() keeps its length of 18 and its id order. It should check that each face's rectangle and bitmap names match what the screen showed before, and that the three texture slots have null up and down pictures. It should also check that Areas() keeps its ids and rectangles, that BackgroundFile() and SlotFrameFiles() resolve to the expected paths under the bitmap folder, and that SoundFiles() keeps its slot order.